The motion window now installs its clipboard and group services when it starts up. Because of that, the motion interface test that checks "nothing installed means nothing happens" can no longer count on an empty service table. The test should set up that empty state itself, then put the real services back afterwards.

Right now clipboard_and_groups_go_to_the_motion_window assumes the global motion_window table starts empty. It calls copy_selected_points, paste_points and add_motion_group, and expects select_motion_group(0) to return -1. It saves motion_window only after those checks, just before installing its own recording hooks. Once the motion window fills these services in at start-up, that assumption no longer holds. The "nothing installed" calls would hit real handlers, and the -1 expectation could fail.

I move the snapshot of motion_window to the very start of the test, then reset the table to an empty default with motion_window = {} before the no-op checks. The same saved copy is then what the test probably restores at the end. I still need to check that restore, so that the real start-up services come back for any later tests. Resetting only the fields this test uses would be more fragile than clearing the whole struct. The test should pin down two things: with nothing installed, the calls do nothing and no group is current, and afterwards the calls reach the installed hooks.